Several C++ sources no longer match the project's formatter output. Short functions and single-statement `if` bodies are wrapped across lines even though they fit within the column limit. Some long calls break at the wrong place, after an argument instead of after the assignment. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and blocks any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, three spots differ from what the formatter produces. `ReverseLookup` is a one-statement function spread over three lines, though it fits on one. In `MXQueryDomain`, the `Fail` call after the `ParseMXAnswers` check sits on its own line, though the whole `if` fits. In `Exchange`, the `sendto` call breaks after its fifth argument. The formatter instead wants the break right after `=`, with the whole call indented on the next line. The other touched files show the same style: short functions and case bodies joined onto one line, and long assignments broken after the equals sign. So the current configuration probably allows short functions, `if` statements and case labels on a single line, and these files were simply never reformatted.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. No tokens change, so behaviour is the same: the `sent <= 0` check still leads to the "Problem sending MX query" failure, and the parse check still fails with "Problem receiving MX query". Other files need the same pass, including blank-line cleanup. The useful check is that a formatter dry run reports nothing and that the existing tests still build and pass. There is no new logic to test.